Every parsed block keeps a second heap-allocated list of pointers to its non-empty statements, just so a run can skip blank ones. That costs an extra allocation per block and a double indirection on each step of the hot execution loop. Runs should still skip empty statements, without carrying that separate list.

Right now make_code fills Code::steps with a pointer to every statement whose kind is not Empty. Run::execute walks that pointer array, and the StoreElement case peeks at next[1] to pair the store with its assignment. leading_end and end_from_block both read steps.front(). I plan to replace the array with a link inside each Statement to the next non-empty statement of the same Code, plus a single pointer to the first one on Code. make_code can build this in one backward pass once the statements vector is final. That is after mark_element_stores, and nothing resizes the vector after that point, so the addresses hold. An intrusive link fits better than a compacted index array because the loop already has the statement in hand.

The edge cases are these. A block with no non-empty statements leaves the first pointer null, so the leading_end test has to check for null. In execute I advance next before dispatching, so StoreElement passes *next to store_pair and then skips one more link. end_from_block still assumes a non-empty body, as it did with front(). I still need to check that no Code or its statements vector is ever copied after make_code, because a copy would leave the links pointing into the original. Tests should cover blank lines before, between and after block statements, an element store followed by its assignment, a body that starts with end, and an empty body.